The split/merge benchmark goes through `sh -c` twice: to warm the page cache with cat, and to run the comparison cat for joining. In both cases the work folder path is pasted between single quotes. A folder whose name contains a quote, or other characters the shell treats specially, breaks the command or gets read as shell syntax. The arguments are also barely checked. A non-numeric or absurd size is quietly turned into something else, a missing work folder is not reported, and extra arguments are ignored. The benchmark should run its commands without a shell. It should also reject bad input with a usage message.

Right now `Spawn` calls `posix_spawnp` with no file actions, so the only way to redirect a child's output is to wrap the command in `sh -c`. `main` does this twice. Once to warm the page cache with `cat 'source' > /dev/null`, and once in the merge comparison, where it builds `exec cat 'part1' 'part2' ... > 'joined'`. Each path is quoted by hand with single quotes, so a work folder containing a `'` ends the quoting early. The rest of the name then gets parsed as shell words. The fix is to make redirection part of `Spawn` itself.

I'll give `Spawn` an optional output path and build a `posix_spawn_file_actions_t`. When a path is given, it does an `addopen` onto `STDOUT_FILENO` with write, create and truncate, mode 0644. The actions get destroyed right after the spawn. I'm also fixing the error report while I'm there. `posix_spawnp` returns the error number instead of setting errno, so `perror` could print something stale. I'll format `strerror(spawned)` instead. With that in place, warming becomes `cat source` with stdout going to /dev/null. The join side becomes a plain argv of `cat` plus the part paths, with stdout going to the joined file.

`Compare` needs to pass that output path to their side only, so it takes an optional `theirsOutput`. The existing loop over `{&ours, &theirs}` picks the result vector by pointer comparison. It doesn't fit well once only one side gets an extra argument. I'll write the two steps out explicitly: prepare, sync and spawn ours, then prepare, sync and spawn theirs with the output. The order and the count of five rounds stay as they are. Other callers of `Compare` keep working through the default argument. The truncating open also matches the old `>` behaviour, even though `removeJoined` deletes the file beforehand anyway.

Argument handling is the second half. `std::atoll` turns garbage into 0 and accepts anything, and `sizeMiB << 20` with a negative or huge value is nonsense. I'll parse with `TryStrToInt` from base/int_parse.h. I still need to check whether it rejects trailing junk and overflow the way I assume. I'll accept only 1 to 65536. Anything outside that, a failed parse, more than two arguments, or a work folder that isn't an existing directory prints usage and returns 2, the same code the `--run` path already uses. The `--run` check has to stay ahead of the argc check, because internal invocations pass more arguments. I'm checking `is_directory` before `create_directories`, so a typo in the folder name no longer silently creates a tree. The header comment will say that everything is written under "split-merge-bench" in that folder.

Edge cases to keep in mind: if the addopen fails in the child, for example when the directory is unwritable, `posix_spawnp` probably reports it as a spawn failure. We then exit with that message, which is acceptable. The /dev/null open with O_TRUNC is harmless. Sizes near 65536 MiB still fit easily in int64 after the shift.

For testing, the benchmark should run end to end from a work folder whose name contains a single quote, spaces and a `$`. It should produce the joined file and sensible throughput for both sides. Invocations with a size of 0, -5, "abc", 65537, three positional arguments, or a missing folder should each print usage and exit 2 without creating anything. A bad spawn should report the right error text.